When text is sent through the byte-for-character "BIN" charset, any character above U+00FF goes out as its low byte. A Cyrillic letter can then become a line feed, carriage return or '<' and break the line or a tag. Such characters should come out as '?', the same as for a code page that cannot hold them.

With "BIN", each character is written as one byte, so everything above U+00FF loses its high byte. U+040A lands on LF and U+043C on '<'. This happens inside RemoveAnsiControlChars and UnicodeToAnsiMaxBytes, and probably in the login line too, so a callsign or city can inject line ends or tags. The control-character stripping runs on the Unicode text, so it never notices these characters. I could strip control bytes again after conversion, but that would still let '<' and '/' through. Instead I map anything above U+00FF to '?' before conversion, only when the converter is BIN. Characters up to U+00FF, such as é, stay as their own byte, and other charsets stay unchanged. This behaviour gets a declared helper, TextForConverter.

In the tests for this file, RemoveAnsiControlChars under BIN should turn "a\u040ab\u043c\u00e9\r" into "a?b?\xE9": the CR is dropped, and é survives as byte E9. UnicodeToAnsiMaxBytes with a limit of 3 should give "??\xE9". The login-line callers need checking so that the same mapping applies there, while the UTF-8 copy keeps the letters.